The test sources do not follow one layout. In the job-list tests, single-statement loops like `while (readdir(dir)) ++count;` or `for (...) list.Add(...)` keep the body on the same line as the loop header. The directory-creation loop in the fixture setup also runs past the usual line width. Other test files have the same kind of drift in brace placement, comment spacing and line wrapping. The style of the test files should be made consistent with the project's formatting rules, with no change to what any test does. That keeps review diffs free of formatting noise.

In the job-list test file, a number of loops keep a one-statement body on the header line. The `OpenDescriptors` helper counts entries with `while (readdir(dir)) ++count;`. The fixture setup creates its folders in one long `for` over an initializer list. The tests fill keys, collect work files, check that files exist, create inputs and join threads the same way. Elsewhere the code already puts the body of an unbraced loop on its own indented line. That mismatch is all that needs fixing here; the loops themselves are correct.

The related test files show the same drift: opening braces on their own line for methods and tests, one space before a closing-namespace comment, table rows listed one per line, and a stray blank line before a closing brace. I am treating this as one formatting pass over the tests. Each file gets only whitespace and line-break changes.

I could wrap each loop body in braces, which would also end the ambiguity. That changes tokens rather than just layout, though, and the rest of the file writes short bodies unbraced. Leaving tokens alone and only moving the body to the next line, indented one level, is the smallest change that matches the formatter's output. For the fixture's initializer-list loop, I break after the colon and align the list with the start of the loop variable's declaration, rather than pulling the list into a named local. That keeps the loop exactly as it is.

Some spots need care. Every body that moves must stay a single statement under its header, or a later `EXPECT_TRUE` could slip outside the loop. In `WorkNamesStayUniqueAmongListedJobs`, the inner loop over `listed.WorkFiles()` sits inside a braced outer loop that also calls `EXPECT_TRUE(Exists(*file))`. Only the inner `EXPECT_NE` may move under the inner `for`; the existence check must stay at the outer level. The same applies to `ASSERT_EQ(0, mkdir(...)) << dir;` in the setup loop. Inside a loop, an `ASSERT` returns from `SetUp` on the first failure, and that behaviour has to stay as it is. The streamed `<< WStrToUtf8(file)` messages have to remain attached to their assertions.

Beyond this file, the same pass touches the HTTP manager tests, the small-helper tests, the region tests and the long-text worker tests. In each one I need to check that only layout moves. Packed table rows still hold the same entries in the same order, and wrapped `MakeUniqueFilePath` calls still pass the same arguments. Long string concatenations in the chunk tables are only rewrapped, with no literal edited. I should also check that the formatter's config, probably a clang-format file, produces exactly this style, so later runs do not churn.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test keeps its result. The count from `OpenDescriptors` still covers every entry, the concurrent test still expects 40 jobs and unique names, and the clear and removal tests still find the work files deleted. Running the formatter in check mode over the test folder should then report nothing left to change.